The message sink is now installed through a hook, and the old free install function is being retired. This harness still installs its recording sink by hand and clears it to nullptr on teardown, which discards whatever sink was active before. It should restore the previous sink instead.

Right now Programa's constructor calls instalarSalidaMensajes(&mensajes) after changing directory and copying DATABASE.TXT. Its destructor calls instalarSalidaMensajes(nullptr) after closing the session. Passing nullptr drops any sink that was installed before this harness existed. The free function is also on its way out, because the sink now lives behind a hook and SalidaMensajesInstalada becomes the way to install one for a scope. I will hold a SalidaMensajesInstalada member built from mensajes and drop both manual calls. Wrapping it in std::optional, as the Entorno structs do, isn't needed here because the install point doesn't depend on anything that happens in the constructor.

Member order matters. I declare the installer right after mensajes, so the sink outlives the installer. The installer sits before sesion, inicio and modulo, so it is destroyed after them. That keeps the recording sink in place through the destructor body and through teardown of the form and session, so no message can fall through to standard error or wait for a click. Installation also happens a little earlier than before, ahead of setCurrent and the file copy, which is harmless. A test should check that messages produced during startup and teardown land in mensajes, and that the sink active before Programa is back afterwards.